When a guest call in the emulated process fails, the caller only learns whether it faulted, timed out or was refused. Nothing says which emulator error ended it, where execution stopped, or which memory address a bad access touched. That makes a crashing guest DLL routine very hard to diagnose. After a failed call I want to be able to ask for the emulator's error, the instruction address and, for memory faults, the accessed address. After a successful call that record should be all zero. When loader debug logging is on, each failed call should also be logged in a readable line.

Today CallAddress sets last_outcome_ to Faulted before emulation starts and overwrites it on success or timeout. Each early exit just returns 0: the nested-call refusal while in_call_ is set, a failed RestoreInitialContext, and a failed frame or register write. After uc_emu_start the code already has err, eip and timed_out in hand, but it only turns them into a CallOutcome and drops the rest. So the information is computed and then thrown away.

I plan to route every failure through one helper, EndFailedCall(target, outcome, fault). It records the outcome and a CallFault, and it writes a debug line when LoaderDebugLogEnabled() is true. With one exit path, the refusal, the setup failures and the post-emulation failures can no longer disagree about what they leave behind. The setup and refusal paths get an empty CallFault, so their error is UC_ERR_OK. The success path clears last_fault_ so the record is all zero, as the header promises.

The access address needs a UC_HOOK_MEM_INVALID hook. Unicorn's error code alone does not carry the address. A hook on every memory access would slow every call, but an invalid-access hook runs only when something is already faulting. The hook stores the address in invalid_access_ and returns false, so the fault still ends the call. I reset invalid_access_ just before arming the watchdog. A stale value could also survive into a later failure that is not a memory error, such as a timeout or ud2. So I attach the address only when err is one of the READ, WRITE or FETCH UNMAPPED or PROT codes. Otherwise access stays nullopt.

For memory faults, unicorn 2.0 reports EIP as the start of the translated block, not the exact faulting instruction. Making EIP exact would need a code hook on everything, which costs too much. I document this in the struct rather than hide it. The tests should place memory-faulting instructions first in their block so the expected instruction is stable. For ud2 and the endless loop, put a nop in front so the reported address is visibly past the start.

A few small tidy-ups go with this. ModuleKey uses ascii_upper instead of std::toupper, which avoids locale dependence. The stdcall thunk encodes its ret imm16 with StoreLe16 instead of hand shifts. The snprintf formatting needs <cinttypes> for PRIX32 and <cstdio>. last_call_outcome becomes LastCallOutcome to match the other accessors, so the tests need renaming. The header also exposes LastCallFault and the CallFault struct.

The tests should pin down, for each failure kind, the error code, the stop address and the accessed address:
- a read at 0x10 gives READ_UNMAPPED with access 0x10;
- a write into the thunk page gives WRITE_PROT at kThunkBase+4;
- a jump to 0 gives FETCH_UNMAPPED with instruction and access both 0;
- returning into the stack gives FETCH_PROT at the frame address;
- ud2 gives INSN_INVALID and int3 gives EXCEPTION, both with no access;
- a timeout gives UC_ERR_OK and no access;
- calling a handle slot gives UC_ERR_EXCEPTION.

They should also check that a later successful call leaves LastCallFault zeroed.